When a box refuses a property value, the editor tells the user only "Clamp did not take property 'low'" and gives no reason. An author who knows why the value was refused (a low bound above the high bound, an operation name the box lacks) has no way to say so. Boxes should be able to give a reason, and the editor's message should add it after a colon, escaped so that a multi-line reason stays on one line. Old boxes that refuse without a reason must keep the same message as before. A refusal must change nothing and must not become an undo step.

Today editProperty calls module.updateProperty inside ModuleGuard::call. When the result is 0 it builds the error "<class> did not take property '<name>'" and returns false. The only thing that crosses the boundary is an unsigned char, so the box has no channel for a reason, and changing the updateProperty signature would break every existing module. So I let the box leave its reason beside the call, through JPropertyRefusal::refuse(*this, text), and have the editor collect it with take(module). An older module that never calls refuse still links and behaves as before.

The channel is keyed by module and lives outside the call, so a reason can be left at the wrong moment. A box might call refuse from getProperties or some other place, and that reason must not be blamed on the next edit. editProperty therefore takes and discards any pending reason just before updateProperty, then takes again after the call. The reason is used only when taken is 0 and the text is non-empty. An empty reason, or none at all, keeps the old wording exactly. The reason goes through JComponent::escape with kUtf8 so that a newline turns into "\n" and the message stays on one line. If a box refuses and then returns 1, the second take still consumes the reason, so it does not linger.

In the test file I add a Clamp box. It keeps low <= high and gives reasons for both bounds. For "mode" it refuses without a reason, the way a 0.1 module does. Its getProperties also leaves a stale reason, which exercises the clearing. I also want OperatorBox to list its known operations in its refusal. That lives elsewhere but shows the feature in real use.

The test needs to pin down several things. The low refusal text must include the escaped newline. The wordless refusal on mode must keep the bare message, even though getProperties has just left a "stale" reason. After an accepted low of 2, a high of 1 must be refused with its reason. The refused values must leave low at 2 and high at 3. Finally, a single undo must bring low back to 0 and the next undo must report "nothing to undo", which proves refusals were never recorded as history steps.